Three places build a scratch run-time tree of pictures, sounds, fonts and record files, and each tears it down again, in its own way. These are the reliability-session tests, the scratch game directory used by unit tests, and the benchmark harness. Some copy, some symlink, and they report failure differently. There should be one shared way to lay out and remove such a tree, so the three setups cannot drift apart.

In this file, make_run_tree calls mkdtemp with a "/tmp/vrillon-session-XXXXXX" template. It then shells out to cp -r for pics, sounds and font from VRILLON_GAME_DIR, and for data from VRILLON_TEMPLATE_DIR. If a copy fails it only prints a message and still returns the path. remove_tree runs rm -rf, guarded by a prefix check. The scratch-dir helper and the bench harness each carry their own variant, using symlinks, a hand-written file copy and nftw. I am moving all of them onto a shared run_tree_make and run_tree_remove. That call takes a name prefix, flags for which parts to lay out, and an optional source for the bench's game and data dirs. run_tree_make returns an empty path on failure, so callers can check for it.

Here both functions go away. The header now includes common/run_tree.h, and the DamagedFile fixture calls run_tree_make("vrillon-session") and run_tree_remove. Those tests damage assets, so the shared default probably has to lay out real copies, not symlinks; that needs a check. A test should pin down that a damaged file in one tree leaves the built game dir untouched, and that removal deletes the whole tree.